A design file today saves the input texts only. The microstrip board, the response window's band, scale and lines, and the Touchstone source are left out or kept loosely in the input window. The menus also keep offering exports of an earlier design after the inputs have changed. Opening a design file should bring back all of these. Exports should be offered only for the design that matches the inputs on screen, so that nothing stale is written as current.

Right now the input window keeps its own copies: m_lines holds the results window's texts, and m_source holds the Touchstone file. SessionChanged() enables the response and export actions from m_session.designCompleted. That flag stays set when the user edits a field afterwards, so SPICE and PDF export can write an old design under new inputs. I want one document in the session that owns the inputs, the design, the board, the response settings and the source. The window then stops mirroring them, so m_lines and m_source go.

I split the handler. InputsChanged() pushes the form texts into the document, and DocumentChanged() derives the menu state from whether the document still holds a design. The disabled exports get a tooltip saying to design first. DocumentChanged() also tells the response and microstrip windows to follow. Edits in those windows mark the file modified. A test should edit a field after a design and check that both exports are disabled.